Connections to the MySQL server have no way to use TLS today. The operator should be able to ask for TLS in the settings file with a mode and CA, certificate and key files. A misspelled mode must refuse the file and never quietly fall back to a plain, unencrypted connection.

Settings today has mirrorEachValue as its only MySQL key without a control on the pages. Load reads it, Save never writes it, and DefaultSettings keeps it through All Default. TLS fits the same pattern, so I'm adding a DbTls member (mode plus CA, cert and key paths) next to it instead of adding page controls or making Save write new keys. The header needs types/db_tls.h, and the DefaultSettings comment must now say dbTls also keeps its value. The equality operator probably also needs to compare dbTls, and that should be checked.

The awkward edge case is a bad sslMode. Every other key gets its default when its value is bad, but here the default would turn an encrypted request into a plain connection. So LoadSettings gets an Invalid result and an optional problem text that names the key and the list of accepted modes. An empty or missing mode still means the default. LinkConfig and ConnectionParams need to carry dbTls through to the connection. Tests should pin down that a mode like verify_identity is parsed, that Save writes nothing for the TLS keys, that All Default keeps the TLS values, and the exact problem text for sslMode=ON.